With a very large batch of names in the editor (around a million lines), any change to the editor's width is slow and costly. Examples are resizing the window, dragging its edge, or the window being placed into its frame. The first step takes about a second and hundreds of megabytes, and every later step is still slow. Resizing should stay cheap no matter how many names are loaded, because lines in this editor do not wrap.

Right now only one case is covered: the gutter changing width inside replaceText. If there is more than one block, it empties the editor with setPlainText before calling setViewportMargins, so the relayout that comes with the width change has almost nothing to do. Other width changes still reach QPlainTextEdit::resizeEvent unchanged. When the viewport changes width, Qt lays out every paragraph again and keeps a layout object for each one. Dragging the window edge or the first show in the frame therefore pays the full cost. The emptying trick fixes one symptom and misses the cause.

I'll handle it in resizeEvent. When lineWrapMode() is NoWrap and the width has changed, I pass the base class a new QResizeEvent whose old size has the new width and the old height. The editor then sees only a change of height. Unwrapped lines do not depend on width, so nothing is lost. The horizontal scroll bar still follows the widest line laid out, which I'll want to check. Wrapped mode keeps the real event. Because the base class no longer sees a change of width, the emptying in replaceText is no longer needed and can go. The header comment also needs updating. The test should stop asserting one line per viewport resize. Instead it should check that the gutter width equals neededWidth, that the viewport starts at the gutter's edge, and probably that resizing a large batch keeps the text and scroll bars correct.